Number parsing and six-decimal formatting in this file are on a hot path and still cost more than they should. Parsing takes digits four at a time and then falls back to one at a time for the tail. Formatting works out the length of the integer part through a chain of comparisons, copies pairs from a lookup table, and branches on the sign and on rounding. I want both to run faster, with fewer branches and memory lookups, on any byte order. Output must stay exactly the same: the same parsed values and the same text as printf's "%.6f".

Today `ReadDigits` calls `FourDigits`, which builds a 32-bit word from four bytes and checks all four at once. It only does this while at least four bytes remain. The rest of the run is then handled one byte at a time, so short tokens and the tails of long ones pay a loop iteration per digit. `WriteMicros` chooses the integer length through a seven-way comparison chain, fills in digits from the right using the `kTwoDigits` table, and divides repeatedly. `FormatFixed6` truncates `mag`, works out `frac`, and then branches twice: once for the sign and once for the round-half-to-even decision.

For parsing, I plan to widen the word to 64 bits. Instead of rejecting the whole word when any byte is not a digit, I will count the leading digits using `countr_zero` on the not-digit mask. The lowest failing byte is tested exactly, because the bytes below it are digits and cannot lend it a borrow. The bytes above it may be wrong, but they are discarded anyway. Shifting the digits into the top bytes leaves zeros below them, and those zeros act as leading zeros. The digits then combine into pairs, then quads, then one eight-digit value. `m` is scaled by a table of powers of ten indexed by the count. This removes the byte-by-byte tail altogether.

The hard part is loading eight bytes near the end of a token without reading past it. I will pass the token start into `ReadDigits`. If at least eight bytes remain, I load from `p`. If fewer remain but the token is at least eight bytes long, I load the eight bytes that end at `end` and shift out the ones before `p`. Otherwise I build the word byte by byte. Bytes beyond `end` read as zero, which fails the digit test. The old code assembled bytes in a fixed order, so it did not depend on byte order. The new loads use memcpy, so on big-endian targets the word has to be byte-swapped. Both call sites in `ParseAtof` need the extra argument.

For formatting, I will produce all eight digit values of `n < 10^8` in a single word. The two halves, `n / 10^4` and `n % 10^4`, sit in separate 32-bit lanes, and each is divided with a multiply and a shift; both constants are exact for the ranges involved. Counting the trailing zero bytes gives the length of the integer part, and a guard bit keeps the last digit. The integer part is stored whole, the point goes after it, and the six decimals are stored over the bytes that follow. The two spare high bytes of the decimals word get written as zero past the end, so `out` must hold 17 bytes. The sign is always written and `out` only advances if the value is negative, so that position needs one more byte. I still need to check the buffer sizes at every caller of `FormatFixed6`.

For rounding, adding and then subtracting 2^52 rounds `mag` to the nearest integer with ties to even. For `mag` below 2^43 this matches the old `up` logic exactly, as long as the default rounding mode is in effect. The tie test changes form but not meaning: `|frac - 0.5| > 2^-8` is the same as `|off| < 0.5 - 2^-8`, since `|off|` equals `0.5 - |frac - 0.5|`.

Tests should cover digit runs of every length from 0 to about 20, at every offset inside tokens both shorter and longer than eight bytes, ending in bytes just outside the digit range such as '/' and ':', and in high bytes as well. On the formatting side, they should compare against snprintf "%.6f" for integer parts of every length from one to seven digits, for negatives and -0.0, and for exact ties on both even and odd integers.